Recording a pool score copies the whole tournament more than once, and its match list is the largest part of it. The rebuild of an untouched playoff bracket after a score should not force that extra copy, and results must not change.

Today recordPoolResult copies the match list, sets the score and status, then calls rebuildUntouchedBracket. That function copies the entire tournament, matches included. Afterwards the caller overwrites out.matches with its own list, so the record is copied twice just to store one score. The fix is to split the rebuild. A new untouchedBracketRebuild returns only what changes, the new playoff matches and the standings draws, as an optional result. It returns nothing when there is no bracket, when any playoff score is already set, when the division is missing, or when buildBracket throws Failure.

rebuildUntouchedBracket stays as a thin wrapper, so its other callers behave as before. recordPoolResult copies the tournament once, edits the match in place, and passes out and out.matches into the rebuild. Aliasing is fine here because the arguments are const references that are read before any assignment. Tests should pin down that the bracket still rebuilds after a score, and that nothing changes once a playoff score exists.